When the system refuses to open a configured payroll file and the export writes its lines to a numbered alternate instead, the run says nothing about it. A payroll program that reads only the configured file never sees those clockings. The download's result and the run summary should name the refused file, the system's reason and the alternate that took the lines.

In this file, ExportRun::writeSlot builds each slot's body and returns whatever appendRecords returns. refusals() hands back the rejected-line count, the lines every destination refused and the per-file refusals. Nothing records that appendRecords put the lines in a numbered alternate because the system refused the configured file, so the caller cannot report it. The writer base is gaining refusedIntoAlternate(), which is set by the last appendRecords and stays empty when the lines went where the settings say, or went to an alternate only because another program held the file. I will check it in writeSlot after a successful append and collect it into a new member, m_inAlternates, which refusals() returns as an extra field. I check only on success because a failed append is already reported as a failure.

An alternate reached on purpose, because another program held the file, must stay out of the list. The export refusals type needs the new field, and the results up the chain (the save result, the sink result, the download report and the run state) need to carry it, probably merged with addAlternates so a file is named once per run. A test should make the configured file unopenable and check that refusals() names the configured file, the reason and the alternate. It should also check that a file held by another program is not listed, and that a failed append adds nothing.